Language files are read from the read-only folder beside the program, so users cannot add, edit or rename a language without touching the install. They should live in the user folder and be seeded from the shipped ones. Edits the user makes must survive, while the English template keeps up with each release.

Today languageFolder points at resources/language beside the program, and nothing in the user folder holds language files. I'm moving languageFolder to userFolder/language and keeping the shipped location as a separate folder. createUserFolders will create the new folder, then copy each shipped *.ini that the user doesn't have yet. English.ini is the template for new languages, so it is refreshed whenever its bytes differ from the shipped copy. That is why this header needs a content comparison, sameContents. A plain exists check would leave a stale template, and copying every file on each start would wipe the user's edits. If the two folder paths are equal as strings, nothing is copied.

The shipped files may be read-only on disk. A copy that kept that mode would block later edits and block refreshing the template. So I'm adding copyFileWritable: it overwrites, then adds owner read and write permissions. sameContents returns false when either file can't be opened, and that just triggers a recopy. Tests should cover three cases: a missing language is copied, an edited non-template file is kept, and an outdated English.ini is replaced with a writable copy.